When the alignment lines of a satellite are printed (print_sat_seq_mode 2), a satellite longer than the alignment room a thread keeps is not printed right, and a shorter repeat printed afterwards in that room can be wrong too. Each satellite's three alignment lines should cover exactly its own columns.

The alignment output reuses room kept per thread across satellites. I suspect that room has a fixed capacity. A 30000-column satellite probably runs past it, so it gets cut short or overruns the buffer. The next, shorter satellite can then pick up stale characters or a stale length left behind by the long one. I would rather let the room grow to fit each satellite and bound every write and every terminator by that satellite's own length than raise a constant. A bigger constant only moves the limit.

The test should pin down both halves of the problem. First, a satellite of repeat("ACG", 10000), made with make(0, 30000, 0, 3), must print its sequence, 30000 '|' characters and the sequence again, each followed by a newline. Second, agc_repeat printed right after it must give exactly its 30-column sequence with the 'T' at index 13, a match line with a space at that index, and the clean repeat. No trailing leftovers from the long one may appear.